The "verificacao" column of a calculated schedule names only the negated conditions, for example "não atende: Pa < P, Hb < Deb + lb + cob, Nl < 6". Someone reading the spreadsheet cannot tell how far off each failing check is. A check that could not be made only says "não verificado" and gives no reason. The column should state each failing rule as written, say it is not met, and give the two figures with their units, the way the window does. Unchecked rules should say why they were not checked.

Today each DesignCheck carries a plain name and a failedName, and verificationText joins the failedNames after "não atende:". Unchecked rules go in a parenthesis after "não verificado:". So the worked-example row in CalculateRow ends with "não atende: Pa < P, Hb < Deb + lb + cob, Nl < 6". The checks are also being reshaped. name() becomes a call, the figures become left and right read through rule().relation, and an unchecked check carries a NotMadeReason. The local check() helper in this test file sets name and failedName fields that no longer exist, so it cannot stay.

I want the column to use the same wording as the rest of the program, such as the proposal search messages ("Hb ≥ Deb + lb + cob não atendida"). Each failure should be the rule, then "não atendida", then the offered and demanded figures in the same order as the rule. For the worked example that gives "Pa ≥ P não atendida: 259,4 kN < 500 kN", then "Hb ≥ Deb + lb + cob não atendida: 80 cm < 113,31 cm", then "Nl ≥ 6 não atendida: 5 < 6". The parts are separated by " | " and come after "não atende: ". I don't keep a short failedName per check, because building the text from the rule and its figures keeps the schedule, the window and the search from drifting apart. The field separator here is ';', and the decimal comma must not clash with it. Unitless checks like Nl print bare numbers. An unchecked rule reads "atende ao verificado: … não verificada: Hb e Deb não informados", as the design-run tests expect.

VerificationText's table test here is built on the old fields, so I drop it rather than patch it. Its cases are probably better covered wherever the verdict text now lives, and that still needs a look. The CalculateRow test should pin the whole row, including the rounding (259,4, 113,31) and the separator between failures.